The libcurl-based upload session has three gaps. It needs libcurl at link time, so the program cannot start on a system without it, even when no upload is ever made. A server that trickles data can hold a request open without end, because only the connect timeout and a low-speed rule apply. The answer body is collected with no bound, so a huge reply fills memory.

Wanted: the session can be created only where libcurl is present, and otherwise the caller is told there is none. A request can be given an overall time limit. A reply longer than the configured bound is cut off, but its status still reaches the caller.

Today `CurlSession` calls libcurl directly. It runs `curl_global_init` once through a `call_once` in its constructor, and every `curl_easy_*` and `curl_slist_*` call goes straight to the linked library. The transfer runs on a worker thread. `OnBody` appends every chunk to `body_` without limit. The only time bounds are `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed pair derived from `receiveTimeoutMs`. A server that sends one byte now and then satisfies the low-speed rule indefinitely, and a large reply grows `body_` without end.

For loading, I route every call through a `Posix::TCurlLibrary` reference that comes from `Posix::CurlLibrary()`. The session keeps a `curl_` member, and the calls become `EasyInit`, `EasySetopt`, `SlistAppend` and so on. When the library cannot be loaded, `CreateHttpSession` returns nullptr. The global init moves out of the constructor and probably now happens inside the loader; that file still needs a look to confirm it runs exactly once. Callers of `CreateHttpSession` must also handle a null result, and I still need to check them. The option names `CURLOPT_*` and the type `curl_slist` still come from the header, presumably through the new include.

The time limit arrives through a `SetTimeLimit` override, which the WinHTTP session gains too. I only store the value in `timeLimitMs_` and apply it in `SendRequest`, not in `OpenRequest`. The reason is that `OpenRequest` calls `EasyReset`, which would wipe the option, and the caller may set the limit after opening. When the limit is set, `CURLOPT_TIMEOUT_MS` bounds the whole transfer, body upload and answer included. I also lower the connect timeout to the smaller of the configured value and the limit, or to the limit alone when none is configured. On WinHTTP each wait has to be bounded separately and the caller checks between calls. Curl's whole-transfer timeout is the closer fit here, so I don't copy the per-wait approach.

For the body bound I read `options_.maxReplyBytes`. Once the body would pass the bound, `OnBody` keeps only up to one byte beyond it, sets `bodyCut_`, and returns 0. That makes curl stop with `CURLE_WRITE_ERROR`. Keeping bound+1 bytes lets the caller see that the reply is too long without holding it all. The arithmetic `bound + 1 - body_.size()` is safe because `body_` never exceeds the bound before a cut, and the cut ends the transfer.

A cut body must not look like a network failure. So a `Failed` helper treats `CURLE_WRITE_ERROR` with `bodyCut_` set as success, and both result checks use it: the early one in `SendRequest`, where the whole answer may arrive before the body is asked for, and the one after the transfer. `bodyCut_` has to be reset wherever `body_` is cleared. That means `ClearAnswer`, and also `OnHeader` when a new answer starts after a challenge or "100 Continue", so an earlier interim answer cannot leave the flag set.

Tests should pin down several cases:
- A reply of exactly the bound arrives whole and unflagged.
- A longer reply yields its status code and exactly bound+1 bytes, not an error.
- A bound of 0 means unlimited.
- A server that trickles is cut off near the time limit.
- A configured connect timeout longer than the limit is lowered to the limit.
- `CreateHttpSession` returns nullptr when the library is missing.
- A second request on the same session starts with `bodyCut_` cleared.